The WARC reader drops a page when its HTTP response carries a Content-Encoding token that names no compression at all. Servers do send such values: "UTF-8", "utf-8", "none". Browsers ignore them and show the page, so the reader loses pages that a user would see fine. Those responses should come out as ordinary pages. Codings that really are compressions the reader cannot undo, such as compress, should still be refused. I also want proof that a real archive from a common crawler, GNU wget, reads correctly, both gzipped and plain.

Today the detail header describes one decoder, DecodeContent. It undoes gzip, x-gzip, deflate (zlib or raw) and br. The header also says it refuses compress, x-compress and zstd, and I need to check how that refusal reaches the reader. Any other Content-Encoding value is probably treated the same way as an unknown coding, so the response is skipped instead of yielding a page. That is how a "Content-Encoding: UTF-8" header ends up costing us the page. The header is wrong, but the body is plain HTML.

I could teach DecodeContent to accept a list of harmless tokens and return the body unchanged. That list would never be complete, because servers put all sorts of nonsense in that field. I want to invert the question instead. I'll add a separate predicate, IsCompression, that returns true only for the codings we know are compressions. That means the ones we decode plus compress, x-compress and zstd, which we refuse. For everything else it returns false, and the reader passes the body through unchanged, as browsers do. DecodeContent keeps its current contract, and the question "is there anything to decode?" gets its own answer and its own test surface.

Edge cases: the comparison has to ignore case, since the test header is the upper-case "UTF-8". Surrounding blanks should be trimmed the same way other header values are. A token such as compress must still count as a compression, so that it is refused and not passed through as garbage. Its shape in the table becomes "a compression not known", and it keeps the outcome it has now. I'm also adding ParseContentLength to the detail header, which accepts decimal digits only and at most 18 of them, so the reader and its tests can share one rule for that field. Where it gets called from still needs a look.

Beyond the unit shape, I want a real archive in the tests. I'll run wget with -r and --warc-file over examples/site served on 127.0.0.1 and keep site.warc.gz plus the mirror directory wget saved next to it. This archive differs from our fixtures in several ways. It is WARC/1.0, its target URIs are in angle brackets, and a request record comes before each response. It also contains 404 pages, and it ends with its arguments and log as resources plus a metadata record. The test needs fstream, iterator and map, plus InflateGzipPage from the gzip platform header to produce a plain copy. The benchmark file only gets reformatted; nothing about its behaviour changes.

The wget test should pin a few things. Every page's target URI starts with "http://127.0.0.1:" with the brackets gone, and every page has a non-empty record id and date. Each status 200 page maps to exactly one file under mirror (about.html, index.html, news/index.html, old.html) and matches it byte for byte; a trailing slash maps to index.html. Every other page is a 404. The skip counts should be exactly one warcinfo record, nine request records, one metadata record and two "not HTML" items. Finally, the archive inflated with a 1 << 30 limit must describe the same items in the same order as the gzipped one, which ties the gzip path to the plain path.

In the shape table, "a coding that names no compression is passed over, as browsers do" expects "page http://u/" followed by the HTML body. That gives a small, direct regression check next to the large real-world one.